The source tree's formatting has drifted away from the project's formatter style. Trailing comments sit three spaces after the code instead of two, and some lines run past the column limit. This makes the whole tree look inconsistent, and every later edit that gets auto-formatted picks up unrelated whitespace noise. Behaviour must stay exactly as it is.

In this networking file, trailing comments in queue_text and in the tick catch-up check inside serve are separated from the code by three spaces. The pollfd assignment in the poll setup loop is one long line that probably goes past the configured column limit. The other files that change alongside it have the same pattern: three-space comments, packed initialiser lists, and an inline anonymous struct. Those are all things the formatter would lay out differently. So the cause is hand-formatting that the formatter never touched, not any defect in logic.

I will fix this by running the project's formatter over the tree rather than adjusting spacing by hand, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks may change. Every expression stays as it is, including the POLLIN/POLLOUT choice driven by out_len, the 5 * period_us catch-up threshold, and the strlen + 1 length. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.